A target port whose control endpoint reports the most items allowed and answers every query just before the host would ask again can keep its attach busy for seconds. No single exchange ever times out, so the whole connect, at around 4 s, holds up the scan and everything behind it. The attach should give up once its connect time limit is reached, log it, and let the scan carry on, with the other nodes still attaching. Attach waiting should also be kept apart from the listing's waiting, so that a turn taken in one is not counted in the other.

Today `attach()` hands `guard_.turns()` to `attachStep` and closes those same turns when the attach step ends. That is why the comment on `ScanGuard::end` says the scan's turns stay open for its attaches: one queue serves both the listing and the attaches. `AttachBackoff` sits in the scan bookkeeping header next to `ScanGuard`. The control connect already has a `connectLimit`. What is missing is proof that it holds against an endpoint that is never quite late enough to fail an exchange. An 8 ms reply against the host's 10 ms wait per try never fails, yet `MAX_ITEMS` such exchanges add up to seconds.

I want the limit checked over the whole connect, whether the slow answers come while the items are being learned or while their values are read. The caller's idle work must keep running between exchanges, as it does in the daemon. Per-exchange timeouts can't catch this case, because each answer is on time. Only a total budget for the connect can.

Alongside this, the attach step moves into its own header, `host/scan_attach.h`, and gets its own `ScanTurns` member, `attachTurns_`, which is begun and ended around `attachStep`. `ScanGuard::end` then closes the listing's turns itself. Because `end()` may now be reached more than once, `ScanTurns::end` has to do nothing on a second call. I still need to check every caller that relied on the shared queue.

For tests, one at the Control level runs both the slow-items and the slow-values variants with `connectLimit` at 300 ms. It expects the connect to fail, the "Control connect time limit : " line to be logged, the idle work to have been called, the connect to finish well under the unlimited time, and fewer than `MAX_ITEMS` slow requests to have gone out. At the bridge level, a neighbour with every control query faulted late should produce exactly one limit log and one "setSink Err". It should see no `CONTROLVALUE_REQ` at all, since learning the items alone takes over 2 s. The scan should finish within `ATTACH_CONNECT_LIMIT` plus 2 s of slack, and the healthy "amp" node should still be alive.